The test helpers can only make a single-colour JPEG in one form: 4:2:0, baseline and Huffman-coded. That means there is no way to test how photos decoded scan by scan behave. Such photos are progressive JPEGs, JPEGs with one scan per component, and arithmetic-coded JPEGs, and they can make the decoder hold huge amounts of memory. Tests need to be able to build these variants, including 4:4:4, and to change the declared size of any JPEG frame type.

Today PlainJpeg takes only a width and height. It runs libjpeg with its defaults, which give 4:2:0 sampling, one interleaved baseline scan and Huffman coding. JpegDeclaringSize only rewrites SOF0 to SOF2, so an arithmetic-coded frame header (SOF9 or SOF10) would be left alone. Meanwhile the photo code needs tests showing that a JPEG decoded scan by scan costs libjpeg 128 bytes per block of each component, with blocks rounded up to whole sampling units, measured against the 256 MiB limit. Building that requires more ways to code the picture.

I'll give PlainJpeg an optional coding description with a default, so existing callers don't change. It covers sampling (subsampled or 4:4:4), the scan layout (interleaved, one per component, or libjpeg's simple progression) and arithmetic coding. For 4:4:4, setting the brightness component's sampling to 1x1 is enough. For one scan per component, each scan takes a single component across the full spectral range. Size rewriting has to accept every SOF marker from C0 to CF except DHT, JPG and DAC. The tests should check the limits right at their edges: one more row of blocks, and a row of extra blocks that comes only from rounding. Baseline stays within the limit either way, because it is decoded a row of blocks at a time.